The oscillator, filter and delay step functions now take the waveform flags, filter type and delay line count as separate arguments. That way a caller that already knows these values can fold them. The per-unit interpreter here still calls the old signatures and no longer builds. It needs updating to the new calls with unchanged behaviour, so that it and the compiled path keep producing the same samples.

The interpreter's runOscillator passes the result of decodeOscillator straight into oscillatorStep. runFilter does the same with decodeFilter into filterStep. runDelay hands the decoded DelayParams to delayStep. The shared step functions now want an extra argument after the params struct: flags for the oscillator, type for the filter, lineCount for the delay. Their comments say each is just the struct's own field, and the oscillator and filter comments add that it is split out so a caller that knows it can fold it. The interpreter knows nothing ahead of time, so it should simply forward the field from the decoded struct. For the oscillator and filter that means binding the decoded struct to a local first, so I can pass o.flags and fp.type without decoding twice. runDelay already holds dp, so it passes dp.lineCount. Passing anything other than the struct's own field would let the two disagree, which is the one thing to avoid.

Since the values are identical, the output should not change. The delay step also now rounds the modulation offset with synth::roundHalfEven rather than nearbyint. That probably matches under the default rounding mode. The compiled runner makes the same forwarding. A test should render a song through both paths and check that the samples match exactly, with sound produced before and after the change.